The single-instance lock should no longer derive its location from XDG_RUNTIME_DIR with a /tmp fallback. The test suite still pins that old naming scheme and rewrites the process environment to do so. It should only assert that one holder exists at a time.

PathFollowsTheRuntimeFolder sets XDG_RUNTIME_DIR to /run/user/1234 and expects InstanceLockPath() to return "/run/user/1234/plx.exe.lock". It then unsets the variable and expects "/tmp/plx.exe-<uid>.lock", restoring the variable at the end only if it was set before. The test ties the suite to that exact scheme. It also changes process-wide environment state, which other tests running in the same process can observe. Since the lock path is moving away from that scheme, this test describes behaviour we no longer want, and keeping it would either fail or lock the old scheme in place.

I am deleting the test rather than rewriting it for a new path. OneHolderAtATime already checks the guarantee that matters: a second InstanceLock on the same path is refused, and a later InstanceLock can take the path once the first is released. That test passes its own path in, so it does not depend on how the default location is chosen. I still need to check any other callers of InstanceLockPath and whether this file still needs its environment and getuid includes.